In the APK facts tab, the "16 KB page aligned" row says "no" but does not say why. To find the cause, the user has to read the whole native library list and pick out the culprits by hand. The tab should name the stored native libraries that are not on a 16 KB boundary, right under that answer.

Today showFacts lists every native library under the contents section. Each line gives the path, the size, whether the library is stored or compressed, and a ", 16 KB aligned" note when it applies. After that comes a single "16 KB page aligned" row with yes, no, or "no native code". The answer is there, but the reasons are spread across the list. I keep the QTreeWidgetItem that row() returns for that row. Then I loop over f.nativeLibs again and put one child row under it for each library that is stored and not aligned16k, labelled "Not on a 16 KB boundary" with the path as its value.

Compressed libraries stay out. Since the child list covers only libraries that are both stored and unaligned, it is probably empty whenever the answer is yes. A test should scan an APK that has one offending stored library and maybe a compressed one. It should check that the row reads "no", has exactly one child, and that the child shows the right label and path.